When several workers create folders under the same path at once, and a link stands where one of those folders must go, only one of them succeeds. The others fail even though the folder they need now exists. Parallel file placement should not fail because of this race. Every worker should end up with its folder, and nothing outside the tree should be touched.

In make_dirs_beneath, a step can fail with ENOTDIR or ELOOP. That means a file or link sits where a folder must go, so the code unlinks that entry with unlinkat(…, 0) and tries again. It tolerates only ENOENT, which covers someone else removing the entry first. In a race there is another outcome: another worker has already unlinked the link and made the real directory. Plain unlinkat on a directory then fails. On Linux that failure is EISDIR, so we return false although the next attempt would just open the new folder. The fix is to also accept EISDIR and let the retry loop open it. I considered retrying with AT_REMOVEDIR instead, but that would remove another worker's folder, or fail if it already holds entries, so leaving it alone is right. Other platforms may report a directory unlink with a different errno, probably EPERM. That still needs a look.

The test should recreate the race many times. In each round, data is a directory symlink to outside(). Four threads wait on a flag, then each calls make_dirs_beneath for its own data/wN. The test asserts that all four get a valid fd. At the end, outside_tree() must be unchanged.